Two window benchmarks each carry their own copy of the same loop. That loop times the opening of a results window over many runs, alternating the input, checks that the window opened, closes everything and takes the median. The copies can drift apart. The lattice benchmark should time the window opening the same way as the solid-web one, through one shared piece of code.

Today the lattice benchmark runs 41 rounds. Each round sets module1() to lattice(run % 2 == 0), starts a QElapsedTimer, opens Form12 with openWindow, records the elapsed milliseconds and closes everything. If the form is null it bails out with an error. It then reports the median against a 10 ms goal. The solid-web benchmark does exactly the same with Form3 and frame(). The only real differences are the form type and the function that builds the input for a given run.

So I take the form as a template parameter and the input as a callable from the run index to the module. The shared helper, openingMs<Form12>, lives in a separate header, benchwindows.h, which this benchmark includes instead of benchtools.h. Some other code probably still needs benchtools.h, so I should check that the new header pulls it in, for reportFigure, median and the rest. Failure to open is signalled by a negative return, because a real time is never below zero. The caller keeps its own error message and exit code. The helper must keep the 41-run median and the alternating input so the figures stay comparable. A quick check should confirm that both benchmarks still report a sensible figure and fail cleanly if the window does not open.